Several test files each carry their own copy of the same helpers: building the path to the ophost binary, a result struct for a shell run, a whole-file reader, and the code that runs a command in a folder and captures its exit status, stdout and stderr. These copies should become one shared implementation, so that fixes and new tests stop drifting apart.

Right now this test file defines its own OPHOST from OPS_BIN_DIR, its own Ran struct, and its own slurp. Its shell method builds a command that does a cd into dir_, wraps the line in braces, and redirects stdout and stderr to .out and .err. It then runs that through std::system, maps a non-exit to -1, and reads both files back. The edit test does the same thing inline with an env prefix, and another test has a third slurp.

The tests already share testsupport, so I'll move the program path, Ran, runShell(folder, line) and slurp there and keep their behaviour exactly as it is now. Here shell becomes a one-line forward to runShell, and OPHOST comes from programPath. I'll pull in Ran and slurp with using declarations so the existing call sites stay the same. The shared file needs sys/wait.h, cstdlib and fstream for WIFEXITED, std::system and ifstream.

Something still needs a check: the helper listing other names in the folder probably skips .out and .err, so runShell has to keep those capture file names. No new test is needed. The existing suites passing unchanged is the check, especially for exit status, stdout and stderr.